Opening a collection file only to read it (to export or list it) should leave that file exactly as it was. Its bytes, its journal mode and the set of files in its folder must not change. This must hold whether the file keeps a write-ahead log or a rollback journal, whether another program has it open for writing, and when the file is read-only. The read also must not leave a lock that stops a writer later. If the file is read without locks and another program writes to it meanwhile, the reader must report this and not silently return mixed data.

The store tests cover how a file is opened for writing and what errors opening can raise. Nothing checks what a read-only open does to the file on disk. That matters because SQLite can create -wal and -shm files beside a log-keeping database. It can also checkpoint or change the journal mode, and it takes locks. A program that only reads should cause none of these. A read-only file also stops SQLite from creating its shared-memory index in the normal way. So the reading path (Database::openToRead, with the reader's checkUnchanged) needs tests that pin down the "touch nothing" promise.

I want one data-driven test over three cases: a log-keeping file with nothing beside it, the same file while a writer holds it open, and a rollback-journal file. A small helper builds a three-row file with Database::create in the chosen journal mode and closes it. Then I make the file read-only with QFile::setPermissions. I record its bytes and the full folder listing, including hidden and system entries, because -shm and -wal names matter here. Inside a scope, the test opens the reader, counts three rows through a Statement and calls checkUnchanged. After the reader is gone, the bytes and the listing must match what I recorded. In the writer case, the writer then inserts a row. That proves the reader left no lock behind. If a lock were left, that insert would fail with a busy error and not pass quietly.

I put the permission change after the writer opens, so the writer still gets a writable handle. When the tests run as root, the read-only bit does not stop writes. The byte comparison still catches any write, so the test holds either way.

The second test covers the lockless case. A log-keeping file with nothing beside it can probably only be read without SQLite's shared memory, and so without locks. The store then has to detect a concurrent write on its own, probably by comparing the file's metadata from when it opened it. To make that reliable on file systems with coarse timestamps, I first set the file's modification time back an hour through QFile::setFileTime. Then the reader opens, and a first checkUnchanged must pass. Next, a temporary writer opens the file, inserts a row and closes at once. Closing the last connection folds the log back into the main file, so the write really reaches it. The second checkUnchanged must then throw a StoreError. I catch the message in a std::optional so the test can show it on failure, and I check that it contains "was written by another program while it was read".

I weighed testing all this through the command-line tool in the end-to-end tests. But the store-level tests isolate the cause better and run much faster. End-to-end checks on whole folders can still add coverage on top.

The only new test-file dependency is the optional header. The bytesOf and makeSmallFile helpers go in an anonymous namespace, and the three new slots are declared with the others. Whatever the store does to meet this promise lives in the database code. Its choice of locking or lockless reading probably depends on reading the journal mode from the file header, and that logic still needs a look there.